The table file manager has become hard to follow and change. Its class holds dozens of loose member fields for unrelated jobs: the disk header copy and whether it can be trusted, the kept handle and cache state between Close and Open, read-ahead, flushing and the journal, dirty blocks, operation levels and cache eviction. Their rules live only in comments spread across many methods. Each group of state should sit behind a small unit of its own that can be read and tested alone. The manager's observable behaviour must not change.

Right now the manager spells out every piece of state by hand. For the disk header copy, ReadHeader saves diskHeaderTrusted_, clears both diskHeaderFresh_ and diskHeaderTrusted_, reads, assigns the bytes into diskHeader_, and then sets the fresh flag and restores the trusted one. putHeaderRecord assigns the bytes and sets the fresh flag only when the size written equals GetHeaderRecordSize(). TrustDiskHeader, ForgetDiskHeader and HoldsDiskHeader each touch the flags directly. Close and Open do the same with headerKept_, cacheKept_, keptCounter_, keptCreated_, keptHandleCreated_ and keptHandle_, using std::exchange in two places. The rule "fresh before trusted, forgotten on any write" exists only because every call site keeps it.

The cause is not a bug. The class header has grown to carry helper classes like TBRNHeaderFieldImage and BlockImages inline, plus flat fields for each subsystem. I'm moving each cluster into its own small type in its own header. The disk header copy becomes diskHeader_ with Note, Trust, Forget, Fresh and Trusted. The between-opens state becomes kept_, with TakeHeaderKept, TakeCacheKept, CacheFits, KeepCache, KeepHeader, Forget and GetHandle. The read-ahead stream moves into aheadRuns_, and the flush stream and journal into flush_. The dirty count goes under dirty_, the operation depth under operations_, and the clock hand and swept-empty flag under room_. I could have added private helper methods on the manager instead, but the state would still be open to every method. Separate types make the invariants hold by construction and can be tested without a file.

The places that need the most care are the ones where ordering matters. In ReadHeader I must read the trusted bit before forgetting, forget before the read, and Note with the saved trust only after a full read. That way a short read, which raises through RaiseCorrupt, leaves nothing fresh. In putHeaderRecord, ForgetDiskHeader runs first, so Note without a trust argument has to mean untrusted, which is what the old code effectively left. TrustDiskHeader used to require both fresh and an open stream, so Trust must still AND its argument with freshness.

For the kept state, Close used to set cacheKept_ only when keptCreated_ was nonzero. KeepCache therefore has to keep that rule, since a file system with no creation time cannot tell a new file apart from the one that was closed. settleKeptCache must still drop the cache when either the change counter or the creation time differs, and CacheFits carries that comparison. abandonOpen and OpenKept only cleared flags before, so calling the Take methods for their side effect is enough. Close now starts with a single Forget, which should clear both the cache and header flags as before.

Beyond this file, the class header has to include the new headers and lose the inline TBRNHeaderFieldImage. HeaderKept() now forwards to kept_. The operation-level source loses BlockImages. In the buffer cache, findEvictable and reuseBuffer switch to operations_.Depth and the room_ fields, and the read-ahead size limit constant moves out. InitHeader still has to set the encryption key on the read-ahead and flush streams through their new owners. Any other code that still uses the old member names, such as uses of heldCount_, probably needs the same treatment and still needs a look.

Tests should pin down behaviour, not structure. Close(true) followed by Open(true) should reuse the cache and header only when the counter and creation time both match, and should keep nothing when the creation time is zero. A header read under a lock should stay trusted after a reread but become untrusted after any write or forget. HoldsDiskHeader should be true only for shared access with an open stream. Encrypted files should still read ahead and flush correctly. Unit tests for the new small types should cover the fresh and trusted transitions directly.